The planner's commands can only evaluate fleets against a battle held in sheet cells, so a battle file cannot be planned without first building a sheet from it. I want fleet evaluation to start from the battle's inputs as numbers. Those inputs must match what the sheet would read after opening the file.

FleetEvaluator currently keeps a BattleState member, sheetInputs_, that its constructor fills by calling ReadSheetInputs on request.cells. Start copies it and writes the varied attacker rows into it. This ties the evaluator to SheetCells, which the sweep request is dropping in favour of a BattleState battle read as the next recalculation reads it. I'll have Start copy request_.battle directly and drop the member and the constructor call. The request already holds the state, so a cached copy adds nothing. The fleet search request probably needs the same field, and that still needs a check.

The include of result_rows.h becomes sheet_layout.h, since only kFirstUnitRow is still used. The edge case is a file with negative Eonium or scores. Those must come through as Open's recalculation writes them back, which is the point of InputsAsWritten. A test should pin ReadBattleFileInputs against SheetInputs of an opened sheet over random battles, plus the missing-file and short-file messages.